In the test fixture's helper section, the runUntil wrapper sits on one long line, unlike the compact accessors around it. It is too long to read comfortably and probably exceeds the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

The protected helper runUntil takes a std::function<bool()> condition and forwards it to thalwen::runUntil along with the fixture's accelerators and the address of quitStatus. Right now the signature and the whole body sit on a single line. That line is noticeably longer than its neighbours, such as checked and sliderPosition, which are short enough to stay one-liners. I want to split it into a normal braced body so it reads like the rest of the class and fits the line-length limit.

This is purely a formatting change. The forwarded arguments, the return value and the signature stay exactly as they are. Callers like endedWithStatusZero, which waits for quitStatus to leave kNoQuit, are unaffected. Nothing else needs to change. No new test is warranted, and the existing tests that rely on runUntil should pass exactly as before.